The effect-compile benchmark's source is out of line with the project's formatting rules. It has a one-line function body, and two printf calls run past the column limit. Other sources across the project are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour or output, so that formatter checks pass and future diffs stay free of whitespace churn.

The benchmark compiles eight effects cold and prints the total, the first compile including glslang start-up, and the average of the remaining seven. It then times five parameter sets plus CommitChanges and a single SetFloat by name. Nothing about that logic is wrong. The file just doesn't match what the formatter now produces. The helper Ms keeps its body on the same line as its signature. The "cold compile" printf has a format string long enough to overflow the column limit. The parameter-set printf also exceeds it with its argument list. The other files being touched get the same treatment: wrapped long lines, split short functions, reordered includes and indented access specifiers. So this is a project-wide pass rather than a local fix.

I'm letting the formatter decide the layout instead of hand-tuning it. The long format string gets split into two adjacent literals, which concatenate at compile time, so the printed text stays byte-for-byte the same. I need to be careful that the split keeps the space before "each" and the trailing newline. There is no behaviour to test. The check that matters is that the benchmark still builds and prints identical lines, and that running the formatter over the file afterwards produces no further changes.